When the scanned input disappears mid-scan, such as a pulled stick or a detached loop device, the engine keeps reading. Every failed sector gets zero-filled and the run still reports a normal end. The same happens when no byte of the input can be read at all. Callers and clients cannot tell a failed input from a clean scan. The run should stop when the input vanishes, keep the files already found, and report both failures distinctly.

Today `read_from_disk` treats every read error the same way: it drops to sector-by-sector reads, zero-fills each bad sector, records and counts it, and carries on. `search` returns 0 as long as nothing fails in setup. A removed device therefore produces a flood of unreadable sectors, one retry per sector until the end of the input, and then a "normal" result. A wholly unreadable input looks like an empty one. The header promises only "non-zero" for failures, with no way to tell them apart.

I want the device to answer a question after an error: has the input itself gone? So I add a virtual `Vanished()` on `InputDevice` that defaults to false. Existing devices keep the skip-bad-sectors behaviour, and the file device can override it. I could guess from error codes or from runs of consecutive failures in the engine, but only the device knows whether its path still exists. Once the device says yes, the run sets a sticky `input_gone`, and every later read returns what it already has, as if the input had ended. No further sector retries happen. I then publish distinct result constants for "failed", "unreadable" and "gone" in the header. The header comment should also say that skipped isolated sectors still count as a normal end, and that files found earlier stay reported. `ScanSummary` gains `input_gone`. The service should map these results to an error frame sent ahead of the finish frame.

The test should pin down several things. A fully unreadable input yields the unreadable result with zero bytes read. A device pulled partway yields the gone result, and `Vanished` is asked exactly once. No unreadable sectors are counted. A file placed before the break is still in the log.